Two test-side files each carry their own copy of the same routine. One is an equivalence test over a large model, the other a host benchmark. The routine collects every item name from a CapsDB object by walking the feature, option and attribute name lists. The copies are identical apart from their names, so any fix or change to how names are gathered has to be made twice. I want one shared implementation in the test support code, used by both places, so they cannot drift apart.

Right now the equivalence test defines a local ItemNames. The benchmark defines an identical AllItemNames. Each calls exported::GetFeatureNameList, GetOptionNameList and GetAttributeNameList in that order. Each walks the NameNode chain through next, copies text into a u16string vector, and releases each head with exported::ReleaseList. The order matters. The equivalence test's Record writes the item count and then describes items in list order. The benchmark's floor pass pushes sizes in name order. So the shared version must keep the feature, option, attribute sequence, and it must still release every list even when that list is empty.

I'll move the routine into a new support header under tests/support next to fake_host and psd_package_builder, inside the test namespace, as test::AllItemNames. I'm keeping the benchmark's name rather than ItemNames because it says plainly that all three kinds are included. I'm not turning it into a fixture method or folding it into the fake host. Both callers take a bare CapsDBObject*, and a free function fits that best. Both files need the new include. The local definitions go. Every call site changes, which covers Record and the large-model comparison test in one file, and both benchmarks in the other. The build target for the support code probably needs the new file listed, and I still need to check that. No new test is needed. The existing equivalence records and benchmark runs should stay the same, and that is the check that the move changed nothing.